Subtitle cues made from slide captions no longer match what is on screen. A caption fades in during the transition into its slide and fades out during the transition out, but its cue still starts and ends mid-transition. Cues should cover the whole time the caption is visible, and should follow the caption fade setting when it is shorter than the transition.

Right now CaptionCues starts and ends each cue at the midpoint of the transitions around its slide. With 25 fps, a 1 s transition and holds of 50 and 75 frames, slide 1's cue is 3.5 s to 7.5 s. That made sense when a caption cut in halfway through the transition. Now the caption fades, so a viewer sees it before the cue starts and after it ends.

I will anchor the cue to the fade instead. The fade-in ends when the transition into the slide ends and lasts the fade length. The fade-out starts when the transition out starts and runs for the same length. With no fade length set, the fade takes the whole transition. In that case the cue runs from frame 75 to frame 200, which is 3.0 s to 8.0 s. With a 0.4 s fade it runs from 3.6 s to 7.4 s. The default timing case moves from 5.5–10.5 s to 5.0–11.0 s.

I still need to check a fade longer than the transition; it should probably be clamped to the transition. I also need to check fades that do not fall on whole frames. The CLI subtitle-stream test at 10 fps moves too, from 1.6–3.0 s to 1.4–3.2 s. The unit test should pin down both the default case and the short-fade case.